A print job that asks for landscape orientation through the DEVMODE does not yet have a guaranteed path to a correct printout. The device context for such a job should report a page wider than it is tall. The submitted job should carry landscape orientation and A4 media. The resulting PDF should be a portrait A4 sheet with the drawing turned a quarter counter-clockwise, the way IPP lays out landscape, so the drawing reads upright. Without this, landscape documents come out sideways or clipped.

Existing tests cover the PDF device and, probably, portrait printer jobs through the QEL_PDF queue. Nothing yet checks what happens when a DEVMODE sets DM_ORIENTATION to DMORIENT_LANDSCAPE together with DMPAPER_A4. For landscape to work end to end, three things must hold. create_printer_dc has to swap the reported HORZRES and VERTRES. The job sent to the print system has to carry orientation 4, which is IPP's landscape value, and media iso_a4_210x297mm. The drawing must not be rotated a second time on the way out. I still need to check where the orientation is read from the DEVMODE and passed into the job attributes, and whether the page surface is created in landscape dimensions or rotated by hand.

One approach would be to rotate the drawing ourselves into a portrait page and then submit the job as portrait. I prefer to send a landscape page with the orientation attribute and let the IPP side lay it out. That keeps the application's coordinates matching what GetDeviceCaps reports. It also means the queue's own job record shows the orientation the user asked for, and that is exactly what the test can read back through wait_job.

The test should pin each layer of this. The DC must report a wide page. The job record must show orientation 4 and the A4 media name. The rendered PDF must be 596 by 842, meaning portrait A4 in points. A 300-unit square drawn at the top-left of the landscape page should land at the sheet's bottom-left, starting about 14 pt (5 mm) in from each edge. The test checks that the points 20 and 80 in from that corner are dark. It checks that the point 8 in from the corner is light, which confirms the margin. It also checks that the sheet's top-left and bottom-right are light, which rules out no rotation.